When an export run is interrupted after it claims a directory for a model but before it writes that model's first file, the empty directory stays under the export root. No manifest entry names it. A later run then finds a directory it did not claim and treats it as someone else's, which can block or confuse that run. When the manifest is written, claimed directories that hold no files should be cleaned up. Files the run wrote under a claim, or found there changed since the claim, should still be listed under their model as they are today.

Today, when `write_export_manifest` has run state, it walks `state["claimed"]` in sorted order. For each claimed path that has not already been written and still exists as a real file or directory, it goes through `files_of(path)`. For each file there it uses the digest from `finished` if the file is recorded, or computes it with `file_sha256` if not. It skips unrecorded files whose digest matches `owned`, since those are an earlier run's and are carried on later as "earlier". Every other file becomes an entry under `claims.get(rel)` and is added to `written`. A claimed directory with no files inside yields nothing and is left on disk.

That last case is the gap. If a description stops before its first file, the claimed directory ends up empty. No record of this run names it and no earlier manifest names it either. A subsequent run sees an unowned directory where it wants to write and will take it for someone else's. At manifest time this run still knows the path was its claim, so it is the one that should remove it.

I want the handling in one place, so I'll move the whole claimed-path loop into a helper, `add_unlisted_claims`. It takes root, state, finished, files and written and mutates `files` and `written` the same way the inline code does now. `write_export_manifest` then calls it only when state is not None. Inside the loop, I'll compute `files_of(path)` once up front. If the path is a real directory and that list is empty, I'll call `os.rmdir` and continue. I'll use `rmdir` and not a recursive removal because only an empty directory should go; anything else still needs to be accounted for. Any OSError gets swallowed. Something may have appeared in the directory meanwhile, or it may already be gone, and in either case failing the manifest write is worse than leaving an empty directory behind. Other exceptions propagate.

Edge cases I need to handle. A claimed directory that contains only subdirectories and no files still counts as empty to `files_of`, probably, and `rmdir` would then fail with OSError and be skipped. That's acceptable. A claimed path in `written` is skipped before any check, so a directory the run has handed over is never touched. A claimed plain file is not a directory, so the removal branch doesn't apply to it. I should also confirm that the later settlement of inherited claims does not expect the directory to still exist. It probably only looks at files, but that needs a look.

Tests should cover these cases. First, an interrupted run with a claimed, empty model directory: after the manifest is written, the directory is gone and the manifest has no entry for it. Second, a claimed directory holding an unlisted file written by the run: it still gets a `files` entry under the claimed model with the correct bytes and sha256. Third, an earlier run's file that is unchanged since the claim: it is not listed as this run's. Fourth, a directory that cannot be removed must not make the manifest write fail.